When a row has been appended to the row store but filling it fails partway, there is no way to take it back. The half-filled row stays in the store. Callers need to undo the last append cleanly, so that a failed fill leaves the store as it was before the append.

The store keeps rows in blocks of kBlockRows. It tracks the count in size_, and last_ holds pointers into the cells, kinds and block of the newest row so the put* calls can write to it. Nothing currently reverses an append. A caller whose fill fails halfway is stuck with a partial row, and any reset it tries would have to reach into blocks_ and last_ itself. I'll add a method that decrements size_ and, when the new size lands exactly on a kBlockRows boundary, pops the trailing block. That block held only the dropped row, and the next append will create a fresh block there. I prefer this to just marking the row invalid, because later row indices and the block layout stay exactly as they would have been without the failed append.

The edge cases are dropping on an empty store, which should do nothing, and dropping the only row, which must clear last_ rather than point at a freed block. Otherwise last_ is rebuilt from row size_ - 1 using first(row). I'll declare the method in the header with a short comment. A test should fill exactly one block plus one row, drop it, and check the block count. It should then append again and confirm the new row lands correctly. It should also drop down to zero and append afresh.